When Save As writes to a path that cannot be written, such as a folder that does not exist, the error box appears, but the project still takes on the new name anyway. The window caption shows the unwritten file. The exit question offers to save to it. The next plain Save quietly retries the failed path instead of asking again or writing the old file. A failed Save As should leave everything as it was. An untitled project should stay untitled, and a titled one should keep its old file for the caption, the save question and the next Save.

Right now ShowSaveFileDialog calls makeCurrent on whatever path the dialog returns, before anything has been written. SaveFile then clears HasChangedFlag only when SaveBrickFile succeeds. The name, caption and probably the last-used folder have already moved to the new path by then. So a failed write leaves the project pointing at a file that does not exist. The dialog's comment even documents this eager behaviour. Open already waits until the file has been read before making it current, and save should follow the same rule.

The fix is to make the save dialog only return the chosen path and move makeCurrent into SaveFile, after a successful SaveBrickFile. On failure, SaveFile returns early, leaving the flag, name and caption untouched. The alternative would be to snapshot the old current file and roll it back after a failure. That duplicates state and risks missing pieces that makeCurrent touches. Deferring the call is simpler and covers everything makeCurrent does. I still need to check the other callers of ShowSaveFileDialog. Any caller that relied on the path becoming current without going through SaveFile would lose that, so those callers need a look. The header comment on the dialog functions should also say that a file becomes current only once it is written or read.

The test should cover both starting states with an unwritable path under a missing directory. Its error text should end in the ENOENT message. In the untitled case, the caption stays "Kalvora", the flag stays set, and the next Save opens the dialog again. In the titled case, after a failed Save As, the caption still names wall.bricks. A cancelled exit asks about "wall.bricks". A plain Save then shows no new message box, clears the flag, and writes the new name into wall.bricks, which I check by reloading the file.